Some battery-cycler exports write several record levels interleaved in one text file: cycle rows, step rows under each cycle, and point rows under each step. Each level has its own name row, indented one cell further than the level above. Today such a file is read as if it were one table, so one level's values end up under another level's column names, and the user gets a wrong table with no warning. Instead, the file should be refused with a clear reason that gives the number of levels.

Right now `decide` picks one name row, perhaps some unit rows, and where the data starts. It has no idea that the rows above the data can be a stack of name rows. Each of those rows starts one column to the right of the one above it, and the data rows under them start at several of those columns. I want a check in the layout code that reports this shape as a level count on the `Layout`, so the caller can refuse the file. I will not try to split the levels into separate tables. For every candidate top row above `data`, I walk down through consecutive sheet rows whose first cell is exactly one column to the right of the previous start. Each of these rows must have at least two cells and must not be `mostlyNumbers`. The top row must not start at column 0. There must be at least three such rows, because two rows stepping right look just like a name row followed by a unit row with an empty first cell, such as "Zeit;T1;T2" over ";°C;°C". Finally, data rows must start in at least two of those columns. Otherwise it is a plain header with points only, and it should still be read.

In `TableFill`, when the level count is above zero, `decide` sets the refusal text with that number, marks the end with -1, and frees the sample. So the `m_endedAt > 0` test has to become `!= 0`, so that later rows are skipped. `finish` returns early when there is a refusal, and `readWorkbook` picks up `fill.refusal()`. The tests should cover three cases. A three-level file must be refused with the message. Points under the same names must be read. The German unit row with readings that have no time must also be read.